When a recovery run writes files below an open destination, nothing records what became of each chosen file. Users want a recovery report written into the destination, listing every selected file and its outcome, so they can see afterwards what was recovered and what was not.

Today the RecoverFile overload that takes a RecoveryTarget returns only an int result code. That code says whether the write worked, but a report probably needs more per file, such as where the file ended up. I will forward-declare a RecoveredFileRow struct from the recovery report header (scan/recovery_report.h) and add an optional pointer parameter that defaults to nullptr. Existing callers then compile unchanged, and the caller that builds the report can pass a row to fill in. I prefer this to a new return type, which would touch every call site. The forward declaration keeps this header from pulling in the report header. The implementation has to handle a null row and fill the row on both the success and the failure paths.

The report is written into the destination, so tests that list every regular file there now pick it up. The select test in the sample-image tests has to skip report files, probably through a helper such as isRecoveryReport in the test utilities, so its expected set still holds exactly the two recovered files. A test should pin down that the report exists and that each chosen line has a row, including the stale one.